The scheduler daemon makes two time decisions inside its sleep code, where they are tangled with the alarm store, the clock and the journal. One picks the target minute, either the next tick or a pending alarm. The other decides what runs after waking: late wake-ups, catch-up minutes, and skipping a minute already run after the clock is set back. These rules can't be unit-tested without the real daemon. They should become pure timing functions that tests can drive, with behaviour unchanged.

Right now chooseTarget works out today's start from now.at, adds the tick (a day later when tick.nextDay is set), and then swaps in the pending alarm when schedulerAlarmFirst says the alarm wakes the daemon first. After the sleep, schedulerSetTimeSleep works out due and next inline. It sets next to the catch-up minute on a late wake. If due repeats the last run, it moves next into due. It accepts due only if that minute does not also repeat. None of this depends on I/O, but it sits between CKorAlarm, CS3DataIO and journalClockJump. I plan to move both decisions into the timing module as schedulerChooseTarget and schedulerRunsAfterWake, and keep the side effects in the daemon. I am not using the lambda as it stands, because it captures memory and now and can't be tested.

For the alarm I pass a minute of day, with -1 for none. That means the caller turns best into hour*60+minute and drops it when it is at or before now.MinuteOfDay(). The old check compared atoi(best) against hour*100+minute, so comGetHour/comGetMinute need a look to be sure they parse the same text. The fallback paths call the same function with -1 so they return the plain tick. The wake result carries late, so the caller still writes the clock-jump line. Tests should pin these cases: nextDay rolling over midnight; an alarm winning only when schedulerAlarmFirst agrees; a late wake giving a catch-up next; a repeated target falling through to the catch-up minute; both repeating giving kSchedulerNoMinute; and the guard lapsing once secondsSince reaches kSchedulerRepeatGuardSeconds.